The history merge trips over files that aren't ordinary monthly history files. ICQ appends offline messages after newer ones, so a real month file can be out of time order. Today such a file is reported as an error and kept unsorted, so later lookups can miss events that are already there and insert them a second time. Merging should accept these files, put their events in time order (events with equal times keep their order), and warn rather than fail. Copies, backups and other XML files beside the history should be skipped with a warning rather than merged. Messages should also count as duplicates only when the direction matches as well as the time and text.

Right now the event list keeps a running maximum of times, FMaxTime. InsertEvent uses FirstAtLeast and FirstGreater to limit its duplicate search to the range between those two indexes. That search treats any event with the same Time and SameText as a duplicate, whatever its direction. A file read out of order is kept in that order. I think this is why an event already in such a file can sit outside the searched range and get inserted again. I'd rather sort once when the file is read than make the search slower. I'll add SortByTime to TEventList. It does a stable_sort on Time, so equal times keep their file order. After sorting, the running maximum at each index is just that event's own time, so I can rebuild FMaxTime directly. TSection gets a ReadOutOfOrder flag so callers know the data was reordered.

Duplicate detection moves into SameMessage. It compares Time, whether Incoming is nonzero, and SameText, and ignores Typ and Data. The reference model in the tests needs the same update. For the merge, I'll add IsSectionFileName. It looks only at the last "/" part of the name and accepts digits, "-", four digits with the month at most 12, then ".xml" in any letter case. A month of 00 is fine, because that is the month file for events with no usable time. Names like "(copy)" are rejected, as are extra extensions, empty names, and folders that merely look like month files.

The merge also has to change. It will skip files whose names don't match and warn about each one. It will read the source before touching the target, and drop that read's own messages if the file isn't history. If the target doesn't exist and the source was out of order, it will write a sorted new file instead of copying the disorder. The tests should check the sorted order with ties kept, the warning level, the ReadOutOfOrder flag in both cases, that each event is found again as a duplicate, and the full name table.